Reading an identifier into a VELGUID does not behave the same way in every case. Assigning a wide text can let running out of memory escape to the caller, and in that case the old value is kept. A text that is not an identifier already gives the empty identifier. Assigning from a narrow or wide text, and VELGUID::generate from a text, should never raise. Running out of memory should give the empty identifier, as an unreadable text does, so callers have one outcome to handle.

Today VELGUID's assignment from a wide text is tested in ReadersOfInnerResults as an operation that passes running out of memory on. The entry wraps `guid = compact` in FalseWhenMemoryRunsOut and expects `guid` to still equal `other` when memory runs out. So the assignment currently throws and leaves the old value in place. That differs from what the same assignment does for a text that is not an identifier, which yields the empty VELGUID. The value-producing paths need to swallow allocation failure and give the empty identifier. That covers narrow and wide assignment and `generate`. A parser error for a bad text probably allocates, for example to build its message, so an exhaustion there has to land on the same empty result too.

I could keep the old value on failure, as the current test expects. But an assignment that sometimes leaves stale data and sometimes empties it is harder to reason about than one that always empties on any failure. Treating out-of-memory exactly like an unreadable text also keeps these readers apart from the operations that do propagate exhaustion, such as FromCompactString. Those stay in ReadersOfInnerResults, and the wide-assignment entry leaves that table.

The new test case starts each assignment from a non-empty `kOld`, so a kept value cannot be mistaken for the empty one. It covers a narrow text that is none and a wide compact text. It also covers a wide text that is none, and `generate` of a text that is none, since the error path is where memory runs out for those. Each is driven through Row with `empty` as the expected fallback. Row probably runs the lambda with memory failing at each allocation, and it should pin down that nothing escapes and the result is empty.